The platform backend hard-codes the product's names: the disk image tool path that gets redirected and the bundled replacement tool's file name. The application id fallback elsewhere is hard-coded too. These should come from the single place where the product defines its identity. Then a renamed or differently packaged product needs no edits in platform code.

Right now resolvedLaunchPath compares the launch path against the literal "/usr/bin/hdiutil". On a match it returns KELVANE_HDIUTIL from the environment if that is set and non-empty. Otherwise it returns the main bundle path plus "/Contents/MacOS/kelvane-hdiutil". Both names are product facts living inside the Task backend. The preferences backend has the same problem with its fallback domain literal. The product side already keeps the disk image tool path and the application id as constants and hands a platform::ProductIdentity to the platforms. So I'll read productIdentity() here and match against diskImageTool. The bundled file name comes from bundledDiskImageTool.

One edge case needs a decision: an identity that names no bundled tool. I only redirect when bundledDiskImageTool is non-empty. Otherwise the path passes through unchanged, because redirecting to a bare ".../Contents/MacOS/" path would fail. I'm leaving the KELVANE_HDIUTIL override as it is.

A test should check three things. A matching path resolves to the bundle tool. The environment override still wins. An empty bundled name leaves the path alone. I should also confirm that every entry point calls handToPlatform() before the first launch. If one doesn't, the identity would probably still be empty there.